The effect command tests and the effect dialog tests each build the same scene by hand in their fixtures: a temporary folder, a two-colour photo saved as PNG, and an 8000 × 10000 twip page with that photo in slot 4, its box and six temporary pictures. The two copies are already drifting apart. Only one of them sets the picture's z-rank, for example. Several checks also compare parts of a value where the whole value is meant, so a failure says little. I want one shared way to set up that scene, and assertions that compare whole values and report clearly what went wrong.

Today the SetUp of EffectCommandsTest makes a fresh "effects" folder and a temp subfolder. It paints a 40 × 20 image, red on the left half and blue on the right, saves it as photo.png, and fills in the PageModel: preview width 8000, height 10000, pic last and current set to slot 4 and count to 1, the file, zRank 0, the box 1440/1440/2880/1440, the fractions from FractionsFromBox, and tempCount 6. EffectDialogsTest does nearly the same with a 60 × 40 image in kLeft and kRight and a taller box. It uses its own folder name, and it never sets zRank. That copied block is the real problem. Every fixture that needs "a photo on the page" has to repeat it, and the copies already differ in small ways nobody chose.

I'll move this into one inline function next to FakeEffectHost in fake_effect_host.h, since both suites already include that header. It takes the host, the image size, the two half colours and the box, and returns the photo path. The split goes at size.width() / 2 and the right half is width / 2 wide. For 40 that is 20 and 20, and for 60 it is 30 and 30, which matches both current pictures exactly. The dialog fixture now gets zRank 0 as well. I think that is harmless and more consistent, but the dialog tests are worth a run to be sure. The helper returns a value, so it can't use ASSERT_TRUE on the image save. I'll use EXPECT_TRUE instead. A failed save will then go on into the test and not stop SetUp, but it still gets reported. Both fixtures will now use the "effects" folder name. Since freshFolder probably clears the folder for each test, sharing the name should not matter, though I should confirm that.

The header then needs QDir, QPainter and test_support.h. The test file can drop QFile, QPainter, QStringList, deque and the components, effect_frame, page_model and undo_stack headers, because it gets them through fake_effect_host.h. The dialog test also loses its QDir and QPainter includes.

While I'm in here I want to tighten some assertions. The commit test checks `statuses.size() == 1 && status == "Ready"` inside a single EXPECT_TRUE. On failure that only prints "false". Comparing host_.statuses with a QStringList holding just "Ready" says the same thing and shows the actual list. The rotate test checks four box fields one by one, and later only width and height after four turns. I'll compare the whole PicBox with an expected value both times, which also covers left, top and the flag after the full turn. That needs an operator== on PicBox, plus printing for gtest if possible. I need to check whether it exists and add it if not.

In the failed-save test, the three checks on the file, tempCount 6 and undo depth 0 spell out "nothing changed". I'll call the fixture's ExpectNothingChanged for that. I still need to confirm it checks at least those three things, so that the test stays as strong as before.

The behaviour under test stays the same: commit writes the next temporary picture, a failed save leaves the record and undo stack alone and reports a "Grayscale error: " with a cause, and rotation turns the box about its top-left corner with the fractions rewritten against 8000 and 10000. The tests should still pin all of that down. The only new points they pin down are that one rotation keeps the box's flag and that four rotations restore the entire box, not just its size.